When one part of an upload keeps failing, the upload is stopped and started again a few times, and it sometimes hangs instead of ending with an error. A thread still finishing the stopped attempt, such as a part response or the upload task reacting to the cancel, can claim the right to finish the next attempt. That attempt then never finishes. Each attempt should be finished by exactly one of its own callers, and nothing from an earlier attempt should take that over. Reading and setting the last error from several client threads should also be safe. A test should reproduce the race reliably.

Today `LockForCompletion` does a `fetch_add` on the `m_lastPart` counter and wins only when the previous value was 0. `Restart` clears the cancel flag and stores 0 back into that counter. A finisher of the stopped attempt can arrive late, after `Restart`. It then increments the freshly zeroed counter and wins a lock that belongs to the new attempt. The new attempt's real finisher sees a non-zero value and backs off, so nobody finishes it and the stage waits forever. Not resetting the counter is no fix, because then a restarted attempt could never be finished at all.

I want the lock tied to an attempt number. I'll pack the attempt into the upper 32 bits of one 64-bit atomic and keep the "taken" bit in the low bits. `LockForCompletion(attempt)` then does a compare-exchange from `attempt<<32` to `(attempt<<32)|1`. A caller from an older attempt fails the compare because the upper half has moved on. `Restart` bumps the attempt and clears the low bits in a single store. It does a load followed by a store rather than a compare-exchange, so it probably assumes no two restarts overlap. I'll keep a no-argument overload that uses the current attempt for existing callers. That overload only helps a caller that runs within its own attempt, so callers that can outlive a cancel, such as part responses and the upload task, still need a look. They should capture the attempt when they start and pass it in.

`GetLastError` returns a reference that part responses on several threads write through `SetError`. It should return a copy taken under a mutex. To reproduce the race in a test, I'll add a static hook that fires just before and after a part is moved to failed, and at the start of every completion lock. I'll pull the parts work into its own scope so the hook runs outside `m_partsLock`. The test forces both finishers of each stopped attempt to try, and holds the second one back until the next attempt is under way. It should check that the upload fails with the expected error and backoff pauses, leaves no object and no open upload, and finishes within a time limit rather than hanging.